Messages from the language catalogue are looked up by bare integers like 1, 2, 14, 15, 16 and 20 scattered across the code. That makes it hard to tell which text is shown where. It is also easy to pick the wrong entry or miss one when the messages file is renumbered. Call sites should name the message they mean, and what users see should stay the same.

Right now, in the command-file handling, a bad file name shows `Message(16)`. A missing description file shows `Message(1) + path + Message(2)`, and a list with a wrong command logs `Message(15)`. The same numbers come back in the controller session, the units scale check, the editor, the tracking range errors, the language loader and the language switch. Nothing at the call site says what 16 or 52 means. You have to open the messages file to check, so a mismatch slips through review easily. I'll give every catalogue entry a named enumerator whose value is the same `{N}` index. Then `Message` keeps working unchanged. I'll use an unscoped enum backed by int, with an explicit `msgNone = 0` for the empty second part of a composed line. Scattered `const int`s would repeat the problem, and a scoped enum would force casts at every lookup.

Because the numbers don't change, the output doesn't either. The order of the enumerators is what matters: one skipped or duplicated entry silently shifts every later message. A test should pin the key values, such as msgFileNotFound == 1, msgBadFileName == 16, msgBadUnitsScale == 20 and msgSetLanguage == 25. It should also check that each name resolves to the expected text in a loaded catalogue. Every remaining literal call to `Message` across the code still needs a look.